The generation list model and the deletion list model each carry their own copy of the same table plumbing: resetting the rows, row and column counts, selecting or clearing every row, and flipping one row's check box. The copies already differ in small ways and will drift further. I want this selection handling to live in one place, with each model keeping only its real differences, and with no change in behaviour for users.

Right now GenerationListModel and DeletionListModel each define setRows with a begin/end reset, rowCount and columnCount that return 0 for a valid parent, and a setAllSelected that only emits dataChanged over the Selec column when rows_ is not empty. Generation also has toggle, and a setData that accepts only Qt::CheckStateRole on the Selec column. Deletion has setSelected, which refuses to tick a remitted row and returns whether the change was allowed, and its select-all also skips remitted rows. Apart from that the code is the same, only with a different row type.

My plan is to remove these definitions from both model sources and put them in one shared base that works for any row type with a selected flag, probably a template. A per-row "may be selected" hook lets Deletion keep its remitted rule without its own copies. data() and headerData() stay in each model, because the columns really differ. The declarations and every caller of toggle, setSelected and setData need a look so they still build. Tests should check that select-all on an empty list emits nothing, that remitted rows stay unticked, and that a rejected setSelected returns false. Separately, the cheque export test has an EXPECT_EQ inside an if without braces, which probably draws a dangling-else warning, so I am adding braces there.